On Linux the application does not present itself as itself on the desktop. Its windows carry GTK's default program name and a capitalised window class. So the taskbar cannot match them to the launcher entry, and they show no application icon. The web view's sign-in cookies are held only in memory and are gone after a restart. If the X display goes away, the process ends at once without its exit work. A window that is hidden is never reported to the page or to the facilities. All of this should behave as the application's own identity and lifecycle require.

Today the GTK backend is built with no arguments. It calls gtk_init_check and runs the loop without setting any program name. GDK therefore derives WM_CLASS from argv[0] and capitalises the class part. The default WebKit context takes its data and cache folders from the same program name. Nothing sets a default icon list, so windows have no icon unless something else sets one. WebKit's cookie manager has no persistent storage, which means cookies live only in memory. On X11, GDK's own I/O error handler exits with status 1 the moment the connection drops. Finally, the window signals connected are destroy, focus and scale changes, and no "hide" handler is among them.

The backend needs to know who it is, so I will give its constructor a GtkDesktopIdentity holding the program name, the application name and the icon files. make_gtk_backend takes that identity too. The shell will build it from the settings' identifier and display name and from the PNG icons in the bundle's Resources. The same identifier goes to the deep-link launcher entry as its StartupWMClass. Together these make the taskbar match windows to the launcher.

Ordering matters. g_set_prgname and g_set_application_name must run before gtk_init_check, because both GDK and WebKit's default data directories read the program name early. gdk_set_program_class, the icon list and the cookie setup run after a successful init. The icon list is built from gdk_pixbuf_new_from_file, skipping files that fail to load, and then freed; I assume gtk_window_set_default_icon_list takes its own references. For cookies I ask the default context's website data manager for its base data directory. If that is empty I fall back to g_get_user_data_dir plus the program name. I store cookies.sqlite there and skip ephemeral managers entirely. An empty program name leaves the program name, the window class and the cookie storage at GTK's defaults.

For display loss I install an Xlib I/O error handler, but only when the default display is X11, since Wayland gives no such hook. Xlib requires that this handler never return. So it runs the host's on_display_lost once on the UI thread, guarded by an exchange on display_lost_, and marks the loop ended. It then flushes stdio and calls _Exit with DISPLAY_LOST_STATUS; that constant, and NO_DISPLAY, still need checking that they exist in the shared header. The handler is a plain function, so it reaches the backend through a file-level pointer. After the display is lost, window_info and monitors should answer NO_DISPLAY instead of touching GDK. The BackendHost interface also needs on_display_lost added, and each implementation has to handle it.

The hidden report is the last piece: each window connects "hide" and reports WindowEventKind::Hidden. The exception is a widget that is already being destroyed, because the destroy report follows and would duplicate it. The window-state facility can then save on hide and after its geometry settles, using a settle_delay option. The notifications facility moves from libnotify to a D-Bus client that passes the identifier as the desktop entry, which is why it now receives the identifier as well.

For tests, the headless backend cannot exercise X, but the window-state facility can be checked there. Firing resize events and then waiting past the settle delay should write the file, and firing Hidden should write it as well. Both writes must happen without the exit run event. On the GTK side the identity is best checked by hand: confirm WM_CLASS reads identifier,identifier, that the icon appears, and that cookies persist across restarts.